When a PDF is open, the toolbar still shows the page organizer toggle as greyed out, as if the tool were missing from this build. The organizer should be usable on PDF tabs, like search and annotations already are. Protect stays unavailable for now. The GUI test that checks which tool toggles are enabled for a PDF should reflect this too.

Today the GUI test for the tool mode table expects search_toggle and annot_toggle to be sensitive on a PDF tab. It also expects protect_toggle and organizer_toggle to be insensitive, since it loops over both and asserts false. The comment beside it says the other tools are not part of this build yet. Now that the organizer is available for PDFs, that expectation is wrong. The code that sets sensitivity per tab probably gates the organizer the same way it gates Protect, and that gate needs a look and a change. That part lives outside this test.

In the test I drop the two-item loop. I assert organizer_toggle is sensitive and protect_toggle is still insensitive, so each toggle gets its own explicit check. I also update the comment so it names Protect as the only tool still missing. The order checks stay as they are, with protect_toggle first and organizer_toggle last in tool_buttons. The test should pin down the split exactly: three toggles enabled for a PDF and Protect disabled. That way a regression in either direction shows up.